A water phase ('W') gets its density in PHASDENS on the cubic root of lower Gibbs energy, as a hydrocarbon-rich or other unnamed phase does. At water's saturation temperature, or for a water phase that is nearly pure, the two roots can tie. The density then comes from whichever root happens to win, which can be the vapour one. A water phase is a liquid, so in a tie its density should come from the liquid root, the same way the 'L' letter already resolves ties. Phases 'H' and the others should keep their current behaviour.

Today the letter form of eos_second_level resolves a root tie only for 'L' and 'V'. It calls the plain eos_second_level, reads kResOtherRoot and kResGibbsDiff, and when those show a tie within kRootTie it picks the liquid or vapour root by letter. Every other letter, 'W' included, stays on kRootGibbs. PHASDENS builds the same 'H'/'W' branch for both letters and passes kRootGibbs straight to DENSSHFT or DENSEOS. So a water phase at a tie gets a density from an arbitrary root, even though water is a liquid.

The fix is to make 'W' mean liquid when the roots tie. I will pull the tie logic out of the letter overload into a function that maps a letter, Z and the result vector to a root selector. It returns kRootGibbs whenever Z is already the requested root or there is no tie, and it treats 'W' like 'L'. The overload then just calls that function, and its behaviour for 'L' and 'V' stays the same. For PHASDENS, the density routines take a selector but do not expose the tie information. So a small helper runs EOSFUG once with kRootGibbs to get Z and the result vector, then asks the same mapping for the 'W' selector. That costs one extra EOS evaluation per water density, which I accept in exchange for keeping a single definition of when a tie counts. Duplicating the tie test inside DENSEOS or DENSSHFT would be the alternative, and it risks the two copies drifting apart.

There are a few edge cases. If other is 0.0, which probably means only one real root, the mapping returns kRootGibbs. A NaN in kResGibbsDiff also returns kRootGibbs because of the negated comparison. 'H' has to stay on kRootGibbs, so the helper runs only for 'W'. The case label needs braces now that it declares a local. I also need to check that EOSFUG with an empty derivative span and a local copy of P does not change the caller's state, and that the indicator value 0 requests only what this needs.

A test should take a pure-water (or water-dominated) composition at its saturation temperature and check two things. First, the 'W' density from PHASDENS should match the liquid-root density under both method 2 and the other method, even when the vapour root would win on Gibbs energy. Second, away from saturation the 'W' and 'H' densities should both equal the kRootGibbs result. 'L' and 'V' selection through eos_second_level should be unchanged.